Every form in the pickers builds its controls through a helper that lives in a pickers-local header, and the form tests keep their own private copy of the same builder. That gives two ways to describe a control that can drift apart, and it ties the form specs to a pickers-only header when they belong to the platform forms layer. I want one control-building helper that comes from the platform forms header and is shared by pickers and tests alike. The built forms must stay exactly as they are: same names, kinds, geometry, captions, parents and tab indices.

Right now the tax and insurance form pulls in "pickers/formspec.h" and builds each control with controlRow. That covers the heading label, the save and return buttons, the month boxes inside Frame1, the weight-tax options inside Frame2 and Frame4, the period options and premium boxes inside Frame3, the grid and the status bar. The calls take a name, a Kind, the left, top, width and height in twips, and then an optional caption, parent frame name and tab index. The slip-list form and the option-lines form do the same. The form test file has its own local row function that fills name, kind, geometry and caption on a Control and nothing more. So the project holds two near-identical builders, and the test one cannot set parent or tab index, which is why the test sets those fields by hand afterwards.

I want a single builder in the platform forms layer, next to FormSpec and Control, because that is where those types already live. I'm calling it platform::forms::control and giving it the same parameter order controlRow has: name, kind, four geometry values, caption, parent, tab index. That keeps every call site a mechanical rename, and the test's shorter calls still work because the trailing arguments are defaulted. Another route would be to keep controlRow and have the tests include the pickers header. I'm not doing that, because the tests would then depend on the pickers module just to build a Control, and the helper doesn't belong there.

In this file the only changes are swapping the include for "platform/forms.h" and spelling every call fully qualified. The file already names platform::forms::FormSpec in full, so I'm keeping the qualified style rather than adding a using-directive. It still includes "platform/forms_focus.h", and the Kind alias it already uses should keep resolving. I need to confirm where Kind comes from. If it was only brought in by the old pickers header, I have to make sure the new header or an existing alias still provides it.

The defaults need care. controlRow is called here with {} for the caption and for the parent, and with tab indices such as 0, 13, 40, 41 and 20 + i. The new function's defaults have to match whatever controlRow defaulted tab index to when it is omitted, for example on Text1, the Frames, the labels and StatusBar1. If controlRow used a sentinel meaning "no tab index", control must use the same one, or the focus order built in forms_focus changes silently. Post-construction tweaks like heading.fontSize, name.maxLength and status.items keep working, because the function still returns a plain Control by value.

Once every includer is moved, formspec.h should go, or at least lose controlRow, so nobody keeps using two builders. I still need to grep for any remaining controlRow callers. The test file drops its local row and calls control directly. The master lookup view include in the option-lines form is unrelated and stays.

For tests, the existing sample spec exercises the shared builder now. I'd add a check that a control built with only a name, kind and geometry has an empty caption, an empty parent and the default tab index. I'd also check that a fully specified call, such as Com1 with parent "Frame2" and tab index 13, round-trips every field. Comparing the generated tax-insurance form against expected control names and tab indices would show that the migration changed nothing.